PellorinHome keeps the state of a running export as loose members scattered across the class: whether an export is running, which clips it holds, and their ends. The preview state is scattered the same way. The export-run state should live in one place, so every guard reads the same source. This makes the export code easier to follow and keeps a new flag from getting out of sync with the others.

Today the project-loading code checks m_isExporting in three places. One is at the top of loadProject. One is in loadProjectFile before any read. The last is inside the completion of the asynchronous read in applyProjectFile, after the stale-request check against m_mediaRequestSerial. Elsewhere, timeline history restore reads m_isExporting together with m_exportingClipIds and m_exportClipEnds. All three belong to one export run, but they are separate members. I am moving them into a single m_exportRun aggregate with isExporting, exportingClipIds and clipEnds, and every reader then goes through it.

In this file the change is only the three guards. They need to test m_exportRun.isExporting and otherwise keep their behaviour and their kProjectExportRunning messages. The check inside the async completion still matters, because an export can start while the read is in flight. Other readers have to move in the same step or the build breaks: the clip card model, the shortcut table, clip enable and reorder, media load, and history restore. The preview members are being grouped at the same time, into m_previewState among others. A test should confirm that loading a project during an export still fails with the same message and leaves the clips alone.